SharedText carries its own size() and a set of string concatenation operators that duplicate what std::string already offers. Trim it back to a plain text handle, so callers reach for str() when they want string operations instead of relying on these shortcuts.

Today SharedText wraps a shared_ptr to a const string. It has implicit conversions to const std::string& and std::string_view, along with empty() and comparisons. On top of that it has a size() passthrough and four free operator+ overloads mixing it with std::string and const char*. Those overloads make it look string-like in expressions, and that hides where a real string is built. I'd rather drop them than add more passthroughs, because every new one widens the surface to keep in sync. Callers can spell str() explicitly. The implicit conversions stay.

Other code has to follow. The test helper that builds "reason of " + n.label now needs n.label.str(). In the deployment code, kept_text should take the SharedText name directly and look up export_name_in itself, comparing against name.str(), rather than round-tripping through str() to a fresh std::string. Any remaining size() or + users need a look. A test should pin that output_name still shares the record's text when it matches the exported name.